The lower spin arrow is supposed to never take a field below the step. Today, in the percentage field next to the span, a value already below the step stays where it is on a press of that arrow, when it should be lifted to the step. That rule was meant only for the span field, where lifting the value would enlarge the aircraft right away. The percentage is applied only by its button, so its floor should be back at the step.

SpinValue reads the field's text, adds SpinStep on btNext, and on the other button sets the value to the larger of value minus SpinStep and the smaller of value and SpinStep. That clamp was added so the span field's lower arrow never lifts a below-step value up to the step, because UpDown1Click applies the span at once and the lift would enlarge the aircraft. The catch is that UpDown2Click, which drives Edit1, calls the same helper. So the percentage field lost its floor at the step too. There the value is only written back to Edit1 and marked modified, and scaling waits for the button, so the old floor is harmless and is what's wanted.

I'd rather not fork the helper into two copies. Instead each caller says which floor it wants through a flag, neverRaise. With it set, the floor stays the smaller of value and SpinStep. With it clear, the floor is SpinStep again. UpDown1Click passes true and UpDown2Click passes false, and the comment should now name the span field as the exception. A test should pin the percentage case: with SpinStep at 1.0 and Edit1 at 0.5, btPrev yields 1.0. The existing span test for the lower arrow should still pass unchanged.